The switch that is supposed to force the baseline pixel loops only works for part of the median filter. The median at radius 2 and 3, and the convolution kernels, pick their instruction set through the loader. That choice ignores the switch and only happens on GCC, so the tests never reach those baseline forms on an AVX2 machine, and Clang builds never get an AVX2 form of them. Every median and convolution loop should have a baseline and an AVX2 form on x86-64 with either compiler, and all of them should obey the switch.

Today the median filter has two kinds of loop. At radius 1, medianRowsRadius1 dispatches by hand: it takes the avx2 block when KOR_HAS_AVX2_KERNELS is on, the width is at least avx2::kLanes + 2 and avx2Allowed() says yes. Otherwise it takes the base block when the width is at least base::kLanes + 2, and the plain loop below that. Radius 2 and 3 go through medianRowsNetwork<Radius>, which is marked KOR_HOT_LOOP. That macro expands to target_clones("avx2", "default") only on x86-64 GCC and not on Clang, and the loader picks the clone from the processor alone. The per-band lambda in MedianFilter repeats the radius test for every band.

That is the whole problem. allowAvx2Kernels only reaches the hand-dispatched path. When a test turns it off to check the baseline, the network median and every convolution row loop still run their AVX2 clone on an AVX2 machine, so their baseline forms go untested. Under Clang the macro is empty, so those loops have only one form, built for the baseline instruction set.

I want to keep both forms but make the choice in the code, where it can read the flag, which target_clones cannot do. Instead I'll write the body once and force it inline with gnu::always_inline, then wrap it twice. medianRowsNetworkBaseline is a plain function. medianRowsNetworkAvx2 carries a new KOR_AVX2_FORM macro, meaning target("avx2") where the AVX2 kernels exist and nothing elsewhere. The inlined body then compiles once for each target. A GCC-only macro would leave Clang where it is, so KOR_AVX2_FORM has to cover both. The helpers the network body calls probably need to be inline too, or they will stay baseline code inside the AVX2 wrapper; that still needs a look. KOR_HOT_LOOP goes away, and the convolution file switches to the same pattern through kernelRowBaseline, kernelRowAvx2 and a kernelRow chooser inside rowFunction. Any other users of KOR_HOT_LOOP have to be found and moved over, or the build breaks. The header comment should also describe the new arrangement.

Dispatch for the median becomes one function, medianRows(radius, width). It returns a function pointer, reads avx2Allowed() once, and is called before runFilterPass, so the lambda just calls the pointer. Radius 1 keeps exactly the same width thresholds and order: avx2 block, then base block, then medianRowsRadius1Plain. Radius 2 maps to the <2> forms, and anything else to the <3> forms, the same as the old else branch. With the KOR_HAS_AVX2_KERNELS guard, the radius-1 AVX2 branch stays compiled out where it does not exist. I assume avx2Allowed() returns false on those targets too, so the network pointers never pick the AVX2 wrapper there; even if it did, that wrapper is an ordinary function in that build.

One behaviour change: the flag is now read once per filter pass instead of once per band. Flipping it in the middle of a pass no longer mixes forms within one image. I think that is better, and tests only toggle it between runs anyway.

Tests should run the median at radius 1, 2 and 3 and each convolution kernel with allowAvx2Kernels on and then off. The outputs must match bit for bit, and should also match a scalar reference. For radius 1 they should include widths just below and above both lane thresholds, so that all three radius-1 paths run. Tests should also be built with both GCC and Clang on x86-64.